Several GUI tests repeat the same boilerplate to open a modal window from a main-window menu entry, check that it opened and is of the expected class, and then act on it. The duplicates drift: one uses a different lookup and skips the class check. This should live in the shared test support once, so every test checks the same things.

Today the summary, warranty and settings tests each have their own helper (en_resumen, en_garantias, en_configurar) with the same pattern. It sets a flag, registers Soporte::cuando_abra_modal with a callback, triggers the menu action and then runs QVERIFY on the flag. The summary and warranty copies also qobject_cast the modal to their class and QVERIFY the result. The settings copy differs in two ways. It looks the action up through its own control<QAction> instead of Soporte::accion, and it never checks the class, passing the bare QWidget through. I plan to put one templated helper in the support header, parameterised on the window class. It takes the main window, the menu entry name and the action. It needs to be a template in the header because it casts to T. The header also needs QTest for QVERIFY.

One detail needs care. QVERIFY returns early only from the lambda, so a failed cast inside the callback records the failure but does not stop the outer helper. That matches what the duplicated code already did. For settings I use QDialog as T, which adds a real check that the modal is a dialog. The settings test file therefore needs to include QDialog. The action parameter then takes a QDialog* where it used to take a QWidget*, and I still need to check that the existing callers accept that. The existing tests should still pass, and each one should fail if its menu entry opens nothing.